Some library calls quietly do nothing, or behave differently, when they should refuse with a report. Finalising a page that was never initialised returns without a word. The points-per-inch setting can still be changed on a document that is no longer open for changes. Allocation failure in tpdf_open is handled locally, unlike other calls. Every refused call should reach the document's error handler, and no C++ exception should ever leave a call. Running out of memory in tpdf_open must still return null and report "Memory allocation failure".

Today tpdf_open wraps its whole body in its own try block. It catches std::bad_alloc, calls reportNoMemory and returns nullptr. Inside, it throws bad_alloc itself when maxPages equals INT_MAX, because the pages vector is resized to maxPages + 1. tpdf_finalizePage folds two different situations into one early return: usedPage gives no page, or the page already carries kPageFinalized or kPageCompressed. tpdf_setPointsPerInch only checks that the value is finite and positive before storing it.

The finalizePage case is the clearest fault. A caller who finalises page 7 when no page 7 was started gets no report. A caller who finalises the same page twice also gets none. The second is harmless, because the page is already done. The first is a caller mistake and should be reported. I split the check. A null page gets tpdf_Error at level 1 with a message naming the page number, "Cannot finalize page %d because it has not been initialized". A page that is already finalised or compressed still returns silently, as before. The new sequence test finishes a document and then calls tpdf_finalizePage(r.doc, 7), expecting the call to be refused. That relies on usedPage returning null for that page, which I should confirm.

tpdf_setPointsPerInch should respect the same gate as the other setters. I put openForChanges ahead of finiteNumbers, so a document that no longer accepts changes is refused and reported before the value is even looked at. I am assuming openForChanges reports on its own, as its use with a call name suggests; I should check that it does. The order matters: a NaN passed to a closed document should give one refusal, not two reports.

For tpdf_open, the local try block is the odd one out. Calls are moving toward one guard that keeps exceptions inside the library, reports, and takes back what the failed call began. A private catch here duplicates that work and can drift from it. I want to drop it and rely on the common guard. That depends on tpdf_open actually being wrapped by that guard, which I still need to verify. If it is not, a bad_alloc would escape into C callers. The std::unique_ptr holding the half-built PdfDoc frees it on unwinding, so nothing leaks when the exception travels up. The existing early return of nullptr when tpdf_openMemoryStream fails stays as it is. I add a comment on the INT_MAX check explaining why it throws: one more entry would not fit.

tpdf_finalizeAll keeps its own catch and also now marks the document as writing while finalize runs. This matters here because output is only accepted during finalising, or for a memory output before the document is finished. Page finalisation reached from ordinary calls must therefore not expect to write to a file output outside that window.

Tests should pin down several things. tpdf_open with a limits block whose maxPages is INT_MAX returns nullptr, and the report log contains "-2|TarvexPDF malloc|Memory allocation failure". A throwing error handler never lets an exception escape tpdf_textAt, tpdf_pageInit or tpdf_pointCircle. The content already drawn survives intact after that. Finalising an unknown page after the document is finished is refused. I would also like a direct check that tpdf_setPointsPerInch leaves pointsPerInch unchanged on a finished document, and that finalising a page twice stays silent.